When tablebase registration refuses a file (a failed seek, an unreadable compressed header, an unsupported block size, a length mismatch or too-large length, or a name it cannot register), it closes the descriptor and frees the compressed layout before ending the process. That cleanup exists only so a fuzz harness that survives the end keeps no open descriptor. Registration should just end on refusal, and the harness should stop feeding it files it is expected to refuse.

Today TbRegister wraps every refusal in a local `refuse` lambda. The lambda closes `fd` if it is still open, deletes `layout`, and then calls `fail`. To keep that safe, the code sets `fd = -1` after the normal `close`, so a later refusal from `countsOfName` does not close the descriptor twice. The comment says why: a refusal ends the process, and the release is there only for a test harness that keeps running afterwards. So the engine carries bookkeeping that does nothing in real use, just to suit one fuzz target.

I want each refusal site to call `fail` directly, with the same message text, and to drop the lambda and the `fd = -1` reset. The ordinary path still closes `fd` before the name lookup. The layout is still allocated with nothrow `new`. I am only removing the teardown that ran just before the process ended. Keeping the lambda and documenting it better is the other choice, but that would mean keeping engine cleanup for the harness, when the harness can avoid the situation itself.

So the fuzz target has to change along with this. It already decodes the compressed header on its own. It should call `readCompressed` only when `decoded.header == TbDecodeOk` and `decoded.layout.blockSize == TbBlockSize`. Then it never deliberately drives registration into a header or block-size refusal, and any end it sees is a finding. The header comment that calls an end "by design" should also go. Length refusals, and whether the other checks can still fire on a file the harness accepts, probably need a look. The test should pin that plain files and sound compressed files never end the engine.